When the configured parallel port cannot be opened, for example because permission is denied, the main window today does not say so clearly or promptly. Start-up problems such as a bad configuration value can also be reported before the window is on the screen. The window should show "No Device" at once. Each start-up problem, including why the port is unusable, should be said exactly once, over the visible window. Detection and the automatic refresh should not sit waiting on a port that can never answer. The control line should be set idle before the configuration is read.

Right now FormCreate builds the link and calls ReadConfig, which sends configuration complaints straight to env_.messages. Any box can therefore appear before the window is shown. Nothing tells the window that the port is unusable, so Timer2Timer and Timer3Timer keep probing it and probably run into time-outs. I am adding a port_problem string to MainWindowEnv. When it is non-empty, PortClosed() is true. FormCreate then sets Label5 to the no-device text and queues PortUnusableMessage(port_problem) with the config notices in a start_notices_ collector. I am not popping these boxes in FormCreate: collecting them and flushing from showEvent through a zero-delay single shot puts them over a window that is really on screen. Swapping the texts out on the first flush means a later hide and show says nothing again.

Both timers return early when the port is closed. Timer2 also stops itself, and Timer3 already stops first. I also call link_->EndTransaction() before ReadConfig, so the control line is put into its idle state before anything else reaches the port. That write goes to the built-in address, because the configured address has not been read yet.

For the tests I need TracingPort support in WindowTest, plus port_problem_ and trace_port_ set before Start. One test pins four things. The label shows "No Device" immediately. No message appears before processEvents, and after it there are exactly two, the config complaint first and then the port text. Detect and Timer3Timer leave the trace unchanged, with both timers inactive. A re-show adds no message. A second test with address 632 expects the trace to be just "W 037A 00".